The stage's one-thread-versus-team trial runs long: after its first untimed call it takes eight timed calls, four on one thread and four on the team, before it settles. Every trial call run on the slower side costs time, and stages that are called only a few times spend much of the run inside the trial. The trial should reach its verdict in fewer calls. Each side must still be timed on both kinds of work when a stage's calls alternate between two kinds, and the result bits must stay the same on any thread count.

Today TeamTrial takes kFirst = 1 untimed call, then kPairs = 4 calls on each side in the order one, team, team, one, repeated twice. A static_assert demands that kPairs be even, because the pattern comes in whole fours. The comment says the order exists so that stages whose calls alternate, such as a forward then a backward substitution pass, do not put every one-thread call on one kind and every team call on the other. Eight timed calls is more than needed for that.

I want kPairs = 3 and the order one, team, team, one, one, team. With alternating kinds, the untimed first call is the first kind, so the six timed calls run second, first, second, first, second, first. One thread then times the second, first and second kinds, and the team times the first, second and first. Both sides see both kinds, though not in equal numbers. That is why the comment should say "both kinds", not "both kinds alike". Since only the least time per unit of work counts, the uneven count does no harm. A fourth pair would bring back the whole-fours rule and the longer trial. The static_assert has to go. I still need to check the code that picks the side for each trial call. If it indexes the one, team, team, one pattern modulo four, it may need to handle six calls so that the sixth call lands on the team.

The tests should pin the exact thread sequence. That is a first call on 1, then 1, 4, 4, 1, 1, 4, then the verdict's count, over 10 calls instead of 12. The test with alternating kinds should still end with one thread keeping the stage when the team is no faster.